In the district vote panel, the vote-count fields accept any number of digits. The only warning is a counter under the grid that shows a bare number and says "Fältet får bara innehålla 7 tecken" only once the text is already past seven characters. Users should not be able to type more than a party's vote count can hold. The counter should read as a clear "n av 7 tecken" and give the limit message once the field is full. The first column heading should also read "Parti kod", which matches the wording used elsewhere.

Today each m_text3[i] in DistrVotePanel is a right-aligned QLineEdit hooked to Key2TextBox::txt0_9, so it takes digits only, but nothing caps its length. rosterChanged reports the length as a bare number and switches to "Fältet får bara innehålla 7 tecken" only when the size is greater than 7. So the message is an after-the-fact complaint about input the widget has already accepted. The real cause is the missing cap, not the wording.

I'll set setMaxLength(7) on each vote cell when it is built, next to the alignment and key hook, so the widget itself enforces the limit. With that in place the text can never exceed seven characters, and the old "greater than 7" branch could never fire. I'll change the condition to ">= 7" so the limit message appears exactly when the field is full. Below that the counter becomes "%1 av 7 tecken", which says what the number means. Keeping the text check in rosterChanged instead of dropping it still gives feedback while typing. The constant 7 now appears in several places. It probably belongs in one named value later, but for now a comment on setMaxLength ties the two together.

While here, I'll rename the grid header "PartiID" to "Parti kod" to match the party field label in the election-results form, and put the ui/editing includes in alphabetical order. A test should check three things: an eighth digit is refused; the message reads "6 av 7 tecken" at six digits and the limit text at seven; an empty field reads "0 av 7 tecken". The header label text should also be checked.